The native CUDA backend has no max.col for matrix tensors. Row and column margins already run on the GPU, but max.col does not, so anyone who needs the column of each row's largest value has to leave the device or fall back to slower code. I want max.col to work on double, float and integer matrix tensors with the same `ties` choices base R offers ("random", "first", "last"). The result must agree with base R, including NA for rows that hold a missing value and base R's behaviour for ties under "random". Bad arguments should fail with a clear error.

This file currently exposes only C_quillmere_cuda_margins, which brings up the runtime, runs margins_tensor and wraps the result for R. I am adding a sibling routine, C_quillmere_cuda_max_col, that follows the same routine_boundary pattern. It takes a handle and a `ties` argument and returns the core max_col_tensor result to R. The routine rejects anything that is not a two-dimensional tensor. It maps `ties` to QM_MAX_COL_FIRST, _LAST or _RANDOM only when `ties` is a single non-NA string. Everything else is left at -1 and raises an error that lists the three allowed values. I also need to include cstring for strcmp, plus the headers for named_list_of and string_element.

The awkward case is "random". Base R draws a random number only on rows it considers tied, using its tolerance. Drawing those numbers on the device would never reproduce R's RNG stream. So the core returns the "first" index together with a 0/1 `tied` vector and an `any_tie` flag, and the R side can redo just the flagged rows with base R. I return all three as a named list: index, tied and any_tie. `tied` is R_NilValue when the core leaves it empty, which it does for "first" and "last". I copy `any_tie` out before moving the buffers out of the result. The three objects stay PROTECTed until the list is built. The routine table gets the new entry.

Tests should cover each ties mode against base max.col on double, float and integer matrices, rows containing NA, and rows where all values are equal or nearly equal under R's tolerance. For "random", the flagged rows should match the rows where base R actually draws. Tests should also pin the error messages for a non-matrix tensor and for invalid `ties` values such as NA, a length-2 vector or an unknown string.